When the daily backup comes due, the whole program freezes under the hourglass until the copy or server dump is finished. On a shop kept on a database server this can take a long time, and the user can do nothing meanwhile. The backup should run in the background while the program stays usable, and the status bar should still show the last backup when it ends. If another workstation is already making the day's backup, this one should try again later that day rather than give up. If the user turns the feature off during a run, the panel should disappear.

Today `AutoBackup::check` takes only the date and runs `DailyBackup::runFor(today)` synchronously inside `Hourglass::around`, so the event loop stops for the whole backup. It also sets `m_triedDay` before the run. That means any outcome, including one where another workstation holds the day's claim, counts as "tried" and is not retried until tomorrow. Only a `Failed` outcome raises a prompter warning. After the `if`, `showLastBackup()` runs on every check.

I want the work moved into a job object owned by `AutoBackup`, with its `finished` signal connected to a new `runFinished` slot. `check` now takes a `QDateTime`, because the claim apparently stamps the time as well as the day, so that a claim that was cut off can be told from one still running. If the job is running, `check` returns at once, so the ten-minute timer cannot start a second run. If the day has already been tried, it just refreshes the panel. Otherwise it stores the day in a separate `m_runDay` and starts the job. I keep that day apart from `m_triedDay` because the run may end after midnight, and the day that was tried is the day the run began. In `runFinished` I set `m_triedDay` only when the outcome is not `Busy`, so the next timer tick tries again. I show any non-empty message, which probably means only failures carry one; that still needs a check in the job.

`showLastBackup` needs its own `isOn()` guard, because a run can end after the user turned the setting off, and it must then hide the panel rather than show it. The timer comment should say that an idle check now reads the folder's short list; I infer `lastBackup` no longer reads a row. A test should cover four things: a `Busy` result leads to a retry on the next check, no second start happens while a run is in progress, the day is taken from the start of the run, and the panel stays hidden when the feature is switched off mid-run.